The remote-controller and reachability objects currently report state changes by posting named notifications through a process-wide notification center. Observers match on string names and filter by sender. That makes the wiring loose and untyped, and tests have to observe a global singleton. We want these objects to announce status, playlist, browse-list, remote-discovery and reachability changes directly to whoever holds them. Existing behaviour and ordering must stay as they are. The player-state tests should check the announcements that way, without touching the global center.

The test StoredRepliesPostTheirNotifications registers a throwaway QObject observer on NotificationCenter::defaultCenter() for three names: vlcStatusChanged, vlcPlayListChanged and vlcBrowseListChanged, all filtered on the remote as sender. It then records each notification's name. It feeds a status fixture, a playlist fixture and a browse fixture, then a reply that has both a state element and a node. It expects status, playlist, browse, status in that order, because a reply carrying both markers counts as a status reply. Since VLCController now emits statusChanged, playlistChanged and browseListChanged as Qt signals, the test should connect to those directly and stop going through the notification center.

I connect three lambdas that append short labels ("status", "playlist", "browse") and compare against the same four-entry sequence. The sender filter is no longer needed, because a signal connection is bound to this one remote. The observer object and the two core includes go as well. A context object is not strictly required, since the lambdas outlive nothing: the remote and the list both live on the stack of the test. Two of the other test files use a context QObject because the object they connect to can outlive their recorder structs. I rename the test so it no longer speaks of posting.

What the test must pin down is unchanged. There is exactly one announcement per stored reply, in feed order, and the ambiguous reply resolves to status rather than browse. If the controller emitted twice or picked the wrong kind, the list comparison would catch it.